Every map today pays for a separately allocated std::vector and an index pointer, and it needs a destructor the heap has to run. Small maps should keep their entries in the heap itself and need no destructor, so they cost only their cell and their entries. Callers that read a map's entries must keep compiling and working.

In this file, `next` and `flatScan` bind `f.xm->Elts()` and `f.ym->Elts()` to `const std::vector<KeyedObj>&`. They only use `size()` and indexing on those references. MapObj is moving its entries off `std::vector` and onto a plain data/len/cap array. Small arrays will come from the heap's chunks, and larger ones plus the index become buffers that the heap frees through a cleanup hook. Because of that, `Elts()` can no longer return a vector reference, so it will return `std::span<const KeyedObj>`. That keeps the "valid until the next change, iterate by index" contract and doesn't expose the new entry type.

Here I only need to change those two locals to a span of const KeyedObj, which is cheap to copy. The comparisons against `f.i` and `f.matches` keep working, since span's `size()` also returns `size_t`. Other readers of `Elts()`, such as appendFlat and textWriter, get the same edit, and any other callers of `Elts()` probably need it too. This file probably needs no new test. The existing equality and partial-match tests on maps should still pass, including empty maps, where the span has zero length.